The headless command-line program still pulls in fontconfig (and what subsets system fonts) at startup, even for runs that never touch a system font. Finding and subsetting system fonts should load only when a run needs it, just as drawing and image reading already do.

Right now the system font list calls fontconfig directly. It builds the pattern, keeps its own FcConfig, filters the offered faces and produces FoundFace records. That links fontconfig into the host, so every run maps it. I am moving that work into an on-demand fonts library. It will follow the same pattern as the drawing and image reader libraries: a file name and entry symbol in sysfont/FontsLibrary.h, opened through LazyLibrary. The font list then only names and caches what the library returns. It raises kHostErrGeneric when the configuration cannot load, raises as fontsLibrary() does when the library cannot open, and tries again on the next call.

The LazyLibrary test has a table of host libraries that must open and of cases it must refuse. I add a row for kFontsLibraryFile with kFontsLibrarySymbol that expects a clean open, and include the header it needs. The headless test should check that fontconfig and HarfBuzz stay unmapped until a system-font stamp needs them. A separate check should compare the PostScript-name lookup against fc-list, with Type 1 files first and then by path.